When a user types text that is not a number, such as "12a", into the own bank number or G-rekening field of the master data screen and saves, the program must not end. Saving should be refused with the same elfproef message that a failing number gets. The typed text should stay in the field and the record should remain in edit mode so the user can correct it. Once the value is a valid number, saving should work as before.

The bank-number edits DBEditNRekening and DBEditGRekening feed number fields on TableFCtr. A number that fails the elfproef already gets a refusal message. Text that cannot be read as a number never reaches that rule, because the field simply stays empty. The test expectation says this case must never end the program, so something on the post path cannot cope with it. Checking the field value is no use, since the empty field looks like a legitimate blank. The only place the bad input is still visible is the edit's own text. So I add a small helper that trims the edit text and accepts it if it is empty or if fmt::parseFloat reads it. Then I register a beforePost handler on TableFCtr in the constructor. For each unreadable field it appends the existing message wording, "Eigen rekening voldoet niet aan elfproef; " or "G-rekening voldoet niet aan elfproef; ", so both can appear together. If there is anything to report, it throws db::Abort. I show the message through the database's afterTransaction rather than straight away, so the dialog does not appear in the middle of the aborted post. The new includes for Database.h and Errors.h are for that call and for db::Abort.

The existing elfproef-message test that types "12a" now needs a case that is letter-bearing but otherwise number-like, "123456788a", which should still produce elfproef. A dedicated test should type "12a" into the G-rekening field and press Post. It should then check for exactly one G-rekening message, Edit state and the text left unchanged. After replacing the text with "12" and posting again, it should check Browse state and that GRekening reads 12.